The main window currently hands the replay player straight to callers, next to everything else it owns. Replay is becoming its own part of the window, responsible for the player, its position, speed and loaded samples. The window should expose that part rather than the bare player. Tests and other callers would then reach the player through it. The window's interface stays smaller, and replay behaviour is grouped in one place. Loading, cancelling, stepping to the last sample, speed changes and stopping a recording during replay must all behave exactly as before.

Right now the window offers a direct `Player()` accessor. The tests use it to read `IsPlaying()`, `Position()`, `SampleCount()`, `Speed()` and `Samples()`. It is used across many scenarios. Opening a file shows the first reading paused at position 0. A failed or cancelled load keeps the previous three-sample recording. Hostile recordings either load at least a given number of samples or fail. Stepping to the last sample of a 70,000-sample file reaches position 69,999. The speed slider is checked for the values 1, 5, 2 and 3.

The need is structural, not a bug. The player, with its state and the signals wired to it, is moving behind a replay component that the window owns. The window will expose that component as `Replay()`. Keeping `Player()` on the window as a forwarding shortcut would be simpler. But it would leave two ways to reach the same object, and the window's surface would not get any smaller. So callers should go through `Replay().Player()`, and the direct accessor goes away. This test file is only one of the callers. The window header and source, and probably any other code that calls `Player()` on the window, need the same update. I still need to look for those.

I considered giving the replay component its own forwarding methods such as `Position()` or `SampleCount()`. I am not doing that yet. The tests check the player's real state, and reaching the player object itself keeps them honest about what they check. Extra wrappers would only duplicate the player's interface.

In the tests, every place that read the window's player now reads it through the replay component, with the expectations left as they are. That includes the `qWaitFor` lambda that waits for position 1 after `kStartReplay`. Its capture and the 10000 timeout stay as they are. The longer calls push a few lines past the column limit. Those need rewrapping: the `SameSample` check, and the `EXPECT_EQ`/`EXPECT_GE` pair whose `<< c.name` moves onto its own line.

Edge cases are about object lifetime and identity. `Replay()` must return a reference to a component that lives as long as the window. Its player must be the same one the chart, the progress bar and the speed slider talk to. Otherwise the tests could read a stale player. An example is `replayStartsFromTheFirstSampleAfterTheEnd`, which checks position 0 again after a restart. Another is `stopRecordDuringReplayClosesTheFilesAndKeepsPlaying`, which expects the player still playing with 5 samples after the replay files close. The cancelled-load path must also leave the sample count at 3, and then reach 30,000 on a real load. Any reset or swap of the player during a load has to happen inside the component, not by replacing it from the window.

As for tests, I am not adding new ones. The existing suite already pins down the behaviour that must not change. That covers the paused first reading, positions after stepping and restarting, sample counts after failed, cancelled and hostile loads, and speed following the slider. If all of these still pass through the new path, the restructuring has kept the behaviour intact.